The sources have drifted from the project's automatic formatter. Long conditions wrap with the operator at the start of the continuation line, some wrapped conditions would now fit on one line, and some overlong lines have not been wrapped. The outbox code and its tests, the mail info tests and the window probe code all show this. Running the formatter therefore rewrites these files, which adds noise to every review and hides the real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

The outbox code does what it should. Its layout is the problem. In MoveFilesFrom, Add, RemoveHeld and Decode, the multi-part conditions break before the `||` or `&&`, so each continuation line starts with the operator. Some of them, such as the hidden-file and suffix filter in MoveFilesFrom, the existing-slot check in Add, and the held-job filter in RemoveHeld, fit on a single line within the formatter's limit. They are split anyway. In NameOf, the line that updates `counter` from `std::strtoul` runs past the limit and is not wrapped. The formatter places binary operators at the end of a line and then joins or breaks by width. Its output differs from this file in these few places.

I will make the file match the formatter rather than adjust the formatter to match the file. The rest of the codebase already follows the operator-at-end style, so changing the formatter's settings would only move the churn into other files. The safest approach is to run the formatter itself and accept its output without touching anything by hand. That way the result stays stable on the next run. I will not reflow other nearby code on my own judgement, because anything I hand-tune differently will be rewritten again later.

The only real risk is changing meaning while moving tokens. Every condition has to keep its operands in the same order, because the short-circuit order matters. In Add, `ReadJobFile` has to run only after `fs::exists` succeeds, and `existing.held` has to be read only after that. In RemoveHeld, the prefix test on `alarmId + "-"` must come before the file is read. In Decode, `TakeNumber` and `TakeField` advance `pos`, so "Created", "Emergency" and "Held" must still be consumed in that order, as must "AlarmId", "Slot" and "Alarm", followed by "Recipients", "Subject" and "Body". Breaking at different operators keeps all of that. I just need to confirm that no parentheses move. The `&&` group inside the suffix filter in particular has to stay inside its brackets.

The same formatting sweep covers the other files. In the outbox tests it rewraps the `Job{...}` aggregate initialisers and the case tables. In the mail info tests it rewraps the `FormatMessage` calls and a long expected command line. In the window probe it rewraps the `QJsonObject` initialisers. In the mail test, one string literal is split into "Gr\xC3\xBC\xC3\x9F" followed by "e\r\n". That split must survive the reflow as two adjacent literals. If they were merged, the `e` would be read as part of the hex escape and the body bytes would change. That case probably deserves a second look after the formatter runs.

Other files in the project may carry the same drift. It is probably worth running the formatter over the whole tree in dry-run mode to see what else it would touch before I settle on the scope. Anything outside these files can follow separately if the list is long.

No new test is needed, because behaviour does not change. The existing outbox tests should pass unchanged. That covers the format round trip, which includes the legacy and binary cases, and the job-line and naming behaviour. The mail info header and command-line tests should pass as well, since their expected strings are data and only their wrapping moves. The one check worth adding to the workflow is a formatter dry run on these files that reports no differences. That pins down the actual goal, which is that running the formatter leaves these files alone.